Tests that check a large list result is freed in the background after a Ctrl-C have no way to know when that freeing has finished. They can only wait a fixed time, which makes them slow or flaky. I want a test to be able to wait on the freeing itself.

Today release_later hands a large, exact list with a refcount of 1 to a thread started with PyThread_start_new_thread. That thread, release_list_slices, takes the list apart a slice at a time under the interpreter lock and then drops it. Nothing records that such a thread is still working, so a test can only sleep and hope the list is gone. The vector releaser in the threads code has the same gap, and it gets a matching count there.

I'm declaring a test seam, lists_being_released, next to release_later in this header. It is backed by an atomic counter. The counter goes up before the thread start and comes back down if the start fails. That ordering matters: if the count only went up after a successful start, a fast thread could decrement first and the count would briefly wrap. The release thread decrements with release ordering after its final Py_DECREF, and the getter reads with acquire. Using a counter instead of a flag covers several lists being freed at once. A test should start a release, poll until the count reaches zero, and also check that a failed thread start leaves the count where it began. I'm also moving the list_of comment back down onto list_of, since it currently sits above release_later by mistake.